Reading font columns costs more than it needs to. The color and charset conversions are already cached by name, but every row still hashes the font name to find the cached value, even though consecutive rows nearly always carry the same name. The conversions should stay correct for any sequence of names while doing less work per row in the common case of a repeat.

Right now `FontNames::color` and `FontNames::charset` each do a `constFind` in a `QHash<QString, …>` on every call. On a miss they insert the result of `Get_FontColorByFontColorName` or `Get_FontCharsetByFontCharsetName(name, 1)`. That means a hash of the name on every row. Since most rows repeat the name of the row before, comparing against the last name seen is cheaper. A string compare usually stops early on a length mismatch, or succeeds after one pass with no hashing at all. I'd keep the hash as the fallback rather than replace it, because the names do vary, only not much.

Both methods follow the same shape, so I'd factor them into one templated `lookUp`. It takes the map, a small per-conversion record of the last name, its value and a "set" flag, and a converter lambda. The flag matters for the first call. An empty name with a default value must not be mistaken for a real previous hit, so the check has to be `set && name ==`. Color and charset need separate last-records, since their names are independent columns. The record is refreshed after every hash lookup, hit or miss. A test should feed repeated names, a change, and a return to an earlier name, and check that each result equals a direct conversion.